Clicking the panel's Setting button does nothing visible. It sets and clears the batch flag and opens and closes the Quillon printer, but no settings sheet ever appears. Users need the printer's property pages, with the batch output page in place of the normal output page, so they can adjust batch output settings.

Right now setting_btClick returns early while a conversion runs. Otherwise it sets Batch_flag to 1, opens QUILLON_PRINTER_NAME with OpenPrinterA, immediately closes the handle, and resets the flag. The flag is meant to make the settings plug-in swap in its batch output page, but nothing between the open and the close shows the sheet, so the flag has no effect. I need to call DocumentPropertiesA with DM_IN_PROMPT, owned by window_, while the handle is open and the flag is still 1. That call needs a buffer, so I first query the size with a zero mode and allocate it as 8-byte-aligned uint64_t storage. If the size query fails, I fall back to a minimal buffer rather than skipping the call. The sheet only prompts and writes nothing into the buffer, so I keep nothing from it afterwards.

If the printer cannot be opened, nothing shows, and the flag still returns to 0 because SetBatchFlag(0) stays outside the branch. A test should click Setting and check three things: Batch_flag reads 1 inside the sheet, page 1 is the batch output page (132), not the output page (101), and the flag is 0 afterwards. It should also check that DocumentProperties calls were recorded, and that with the printer unavailable the flag stays 0.